The mix-design tool has no 25 mm maximum aggregate size. That is the commonest plant stone (5–25 mm), but the water table 5.2.1-2 has no column for it. Users should be able to pick 25 mm and get a table water that is read between the neighbouring columns, with the source cited.

Today the water table has columns only for the sizes it lists, and DeriveTableWater looks up exactly one column with ColumnOf. Adding Mm25 to the MaxSize enum would make that lookup fail, and the result would be marked unavailable with a "give the water yourself" reason. I don't want to invent a column of numbers that the standard does not print. The honest reading is a linear interpolation between the 20 mm and 31.5 mm columns of the same aggregate kind, weighted by size in mm. So in the table header I record which sizes are read between which two columns, together with the source text "表 5.2.1-2，20 与 31.5 mm 之间内插". The derivation then cites that source instead of the plain table source.

For 25 mm the weight is 5/11.5. The slump extrapolation beyond the last row must use the interpolated last-row value. If either neighbouring column is missing for a kind, the lookup should still return nothing. kMaxSizes, kSizeMm and the gravel sizes list gain 25 mm. The sand-ratio step text has to mention 25 mm too. Tests should pin the gravel sizes list, the choices test allowing an interpolated size, and worked values: crushed at slump 160 gives 228.2 and then 171 after the reducer, plus the sand ratio of 38.